If the program is stopped for longer than the socket's idle limit, for example by SIGSTOP or a suspended machine, the live session ends as idle once it resumes. This happens even when the server's data already reached the socket during the pause. Data the peer already sent should be read before the idle limit is trusted, so the session continues.

Today `run_loop` compares `Clock::now()` against `socket_deadline` and the other deadlines. After a long stop, the socket-idle deadline reads as passed as soon as the loop runs again, even though a frame is sitting in the receive buffer or already in `rx`. The session then closes as websocket-idle without good reason. I want the loop to ask the WebSocketClient whether input is waiting before it believes an idle limit. So I add `input_waiting()`, which runs on the strand because `State` belongs to it. It returns true when `rx.is_ready()`. It returns false when there is no `conn` or the client is `closed`. Otherwise it asks the lowest-layer socket how many bytes are `available(ec)`, and an error counts as false.

The socket's byte count only shows raw bytes, so a partial TLS record may make it report input while no full frame exists yet. That is why the session keeps `waiting_input_until` to bound the wait, and every item read resets it. A test should freeze the runtime's workers past `socket_idle` while a frame made of several TLS records arrives, over several rounds. It should then check that every chat message gets through and that no idle close happens.